When the setup's list page finishes a run, two things go undone. The private directory that the run unpacked its payload into is left on disk, though the payload's own clean-up runs. And when the global entry "stats" names a file, no statistics file is written there. Both are wanted: the directory should go, and the statistics should be written.

Right now the run ends in `_startImpl`, which stops the monitor collection and ticks it once. After that, `removeUnpackedFiles` asks the payload to clean itself and does nothing more, so the private directory that the install action made for unpacking stays behind. I'll have `removeUnpackedFiles` follow the payload clean-up by asking the `TStpInstallAction` to remove its unpack directory. That removes only the private directory and leaves the shared parent alone. Nothing else records the usage, so after the final tick I'll pass the collection to a new private `writeStatistics` helper. It takes a list of monitors, which means I need `QList` and a forward declaration of `TNoxFreeDiskSpaceMonitor` in the header.

The helper reads the "stats" entry and returns early if it is empty. Otherwise it hands the path, the monitors and the manager to `StpStatistics::write`, because the {product} and {version} in the header come from the manager. A failed write only logs a warning and does not change the outcome. The test should check several things after the run: the private directory is gone, `unpackDirectory()` is null, and the parent still exists. It should also check that the statistics file exists and starts with '#'. The path gets a space and a placeholder. The fixture must also clear "stats" in its teardown.